The `orvelle` command line has no way to report which version it is. Scripts and the installer need to ask the installed build for its version without starting any real work, so `orvelle --version` should print the version and exit successfully. The help text should also list it.

Today `run` only special-cases an empty argument list and the help spellings. Anything else in `args[0]` is taken as a command name and passed on, so `--version` probably ends up as an unknown command with a usage failure. The version string already exists as `host::APP_VERSION`. The desktop entry point is getting the same check before it touches GTK. So the CLI only needs to include `host/config.h`, check for `--version` right after the help branch, print `orvelle` followed by the version to stdout, and return 0.

I convert through `std::string` before `c_str()` because `APP_VERSION` is probably a string_view and may not be null-terminated. I only match `--version` as the first argument. Other spellings such as `-v` or a `version` subcommand would be new surface nobody has asked for. I also add a `--version` line to `USAGE` so that help mentions it. A test should check that `run({"--version"})` returns 0 and prints `orvelle ` plus the version, and that help output includes the new line.